Exporting a large selection in a format that also goes to the clipboard builds the whole text in memory, writes the file from it, and then hands the full text to the clipboard. That keeps the whole export in memory at least twice at once, so peak memory is far higher than for the file-only formats, which stream. These formats should stream too, block by block, into both the file and the clipboard text. Cancel must still leave nothing. A failing file, including a full disk, must still leave the full text on the clipboard. Running out of memory must still behave as it does today.

Right now ExportSelection forks on info.to_clipboard. When it is false, WriteExportText pushes blocks through an ExportSink straight into the PendingFile, and nothing is held whole. When it is true, BuildExportText builds one std::string, the file is written from that string with WriteProgramTextAsUtf8, and after the long work SetClipboardText(text) copies it once more. The window then probably converts it into its own clipboard form. So the program holds the full text and at least one more copy of it, and for a big table that is the peak memory the bench reports.

The fix is to send every block the sink produces to both places. That means the io interface can no longer take one finished string. I'm replacing SetClipboardText with three calls: AddClipboardText for each UTF-8 block, PlaceClipboardText to commit, and DropClipboardText to discard. The window's io keeps a QString of the text still to come and appends to it as blocks arrive. The fake io in the tests and the bench io need the same three calls. With that, the bench can drive ExportSelection directly, so it measures the real path. The alternative of streaming into a std::string and converting at the end would keep the double copy I want to get rid of.

One lambda, export_into, takes a PendingFile pointer, which may be null. It writes each block to the file if there is one, and adds it to the clipboard when the format goes there. Error handling is the subtle part. Today, with the clipboard format, a file write error cannot cost the clipboard its text, because the text already exists. To keep that, the sink returns the file's error only when the format does not also go to the clipboard. Otherwise it reports success, so generation runs to the end, and later blocks go on to the clipboard after the file has failed. The file's own error should still surface through the WriteResult, since the disk-full test expects the ENOSPC message.

A file that cannot be created at all is the other case. WriteNewFile then probably returns a result without ever calling the fill callback. I track that with a filled flag, and if it stays false for a clipboard format I run export_into(nullptr) so the clipboard still gets the text. If that run is cancelled, I reset written so the code treats it as a cancel.

Memory needs two kinds of failure kept apart. A bad_alloc inside AddClipboardText, or later inside PlaceClipboardText, should only give up on the clipboard. I drop what was gathered, stop adding, let the file finish, and after the work show the "无法把导出文本放到剪贴板" message. The clipboard keeps whatever it held before. Any other bad_alloc means the whole export failed. In that case, and on a cancel (no written), I call DropClipboardText before returning so no half-made text is kept. Only the out-of-memory case shows the "无法完成导出，没有写入文件" message. The std::function include and the write_file helper can both go.

The tests should cover four things. First, a cancel with both PlainText and HtmlTable leaves no file and no clipboard. Second, when the file cannot be created, the clipboard holds exactly what BuildExportText produces, not just some value. Third, with a file system whose WriteAll always fails with no space left, and cells large enough to span several blocks, there is no file, the clipboard is still the full built text, and the single message names the path and strerror(ENOSPC). Fourth, the fake io has to keep the pending text separate from the placed text, so that a drop can be seen to leave the clipboard unset.